When a folder, or a named pipe that nothing writes to, sits where a data file belongs (Set0.dat, Portfolio.dat, US.dat, LayOut.dat), reading it should neither hang nor count as damage. Only a folder in Set0.dat's place is checked today, and a pipe can leave the program waiting on a writer that never comes. The set should keep its table and count and log the failure. The other files should read as empty. Nothing should be copied aside, and whatever stood there should be left alone. Separately, when a damaged file cannot be copied aside, the program must not save over it, and each message box should give the real reason.

The only check in this area puts a folder named Set0.dat in the home folder. It then confirms that ReadStocks leaves Stocks[0] and StockCount alone and that ErrorLog.txt mentions Stocks_ReadStocks. Nothing covers a named pipe. The readers probably open their file with a plain blocking open, and on a FIFO with no writer that open simply waits. Nothing covers Portfolio.dat, US.dat or LayOut.dat either. The same gap probably exists wherever a file is read by path: the cached US page, the Relax window's picture and Server.lst. So I want every such reader to refuse anything that is not a regular file before it opens it, and the tests should pin that down for each place.

I am replacing the single folder check with a table of four readers. Each row holds its file name, how to read it, what the tables must look like afterwards, and whether the error log should name the read. Each reader is run against both a folder and a FIFO. The set keeps IBM and a count of 7, and the failure is logged. The portfolio, the US table and ColumnLayout come back as their empty records, and nothing is logged for them. Before each run I delete ErrorLog.txt, so the logged check applies to that run alone. I match on "Stocks_Read" rather than the full function name.

A test that hangs is worse than one that fails. I will wrap each read in a DiskFault::PipeRescue on the path: if the read blocks, the rescue feeds the pipe and records that it had to. The assertion is then that no rescue happened. After each run I also check four things. No message box appeared. No "*.damaged-*" copy was made. KindAt still reports the same kind at the path, so the folder or pipe was not replaced. And the entry can be removed again. When the loop ends I reset the stock tables and ColumnLayout so later tests start clean.

The second part is the save guard for damaged files. I build Set0.dat from two stocks and set the first Name's count bytes to 0xFF and 0x7F, so the count runs past the end of the file. I then make copying it aside fail in two ways. In the first, every name for today's copy is taken: the plain copy path plus its "-2" through "-999" variants. In the second, the file size limit is set to 4096 bytes. The size limit belongs to the whole process, so both cases run in a child through DiskFault::RunInChild, and the child returns its results as a QVariantMap.

In each case the program reads the file, changes a symbol and calls StoreStocks with the caller's sentence. The save must return false and leave the file byte for byte as it was. There must be exactly two boxes. The first, titled "Damaged data file", says the file could not be copied, gives the reason in parentheses, and says it will not be saved over until the program restarts. The reason is either that every name for a copy of today holds another copy, or FileWriteErrorText(TooLarge). The second box must not read like a refusal from the system, because the system refused nothing. I plan a FileWriteError::DamagedNotKept whose FileNotSavedSentence ends with ": it is damaged and could not be copied aside, so a save would lose what could not be read of it." The caller's sentence follows after "\r\n".

This needs the new error value and its text, and a FileNotSaved header that exposes the sentence builder. The stock readers need the regular-file check. The same check probably belongs in the US page parser, GRP's picture load and News' list load, and each should get a folder-and-pipe test built the same way. The shared test helpers, KindAt and PipeRescue, go in NotAFile.h and DiskFault.h. The settings box texts may also need a look, since they now carry the write error.